The photo store covers library and editing work but still lacks several everyday single-photo actions and all the ways to get photos out of the app. Users need to be able to cut a subject out of a photo shot against a plain backdrop, retouch or refine a cut-out with a brush, and set a picture as a photo's background or logo. They also need to export photos as files, save those exports to their photo collection, share photos (with unsaved edits if any), and copy them to the clipboard. Each edit should save as a single step of the photo's history.

Today the store header exposes library operations, preview and edit preparation, and a background removal call, removeBackground, that returns an optional OperationHandle and yields none when the id names no photo. Private coroutines such as preparedEdit take a stop_token and pass every failure on unchanged, and a template awaits worker futures only while the store is alive. There is no entry point for plain-backdrop cut-outs, brush strokes, overlays, export, saving to photos, sharing or copying, so the UI has nothing to call for these features.

I will follow the existing pattern. Each new edit gets a public method that returns std::optional<OperationHandle>: removePlainBackground, brush and importOverlay. Each is backed by a private coroutine taking a std::stop_token: removePlainBackgroundFrom, applyStroke and addOverlay. That keeps admission, refusal and cancellation in the runner, where the other operations already live. I will document on the header that each stores its new image as a new asset, records the change as one edit, and finishes without saving anything when the id names no photo. That differs from removeBackground's "none when there is no such photo", so I need to be careful that a missing id still admits the operation and simply does nothing. The brush takes a project id separately from the BrushStroke value. Its semantics are subtle: healing retouches the working photo and regenerates a cut-out when the background needs one, while erase and restore refine the cut-out and switch the working photo to it at the first stroke. Both plain-background removal and brushing clear needsAttention.

Overlay gets a small nested enum, Overlay { background, logo }, rather than two methods, because the flow is shared. importOverlay accepts an optional EditRecipe so the editor can pass its unsaved recipe; otherwise the photo's stored recipe is the base. A background picture must first cut the subject out if no cut-out exists. That ordering is an edge case worth a test.

For output, exportPhotos takes a set of ids and a PhotoExportFormat. The name avoids the keyword "export". Each photo is rendered in library order into its own new folder, named from the photo name, with numbering such as "2 Blue mug" when several go together. The exports list is emptied on admission, published only when all files are written, and left untouched on refusal. saveExportsToPhotos returns none, and never calls its completion, when there is no photo saver or no exported files. sharedPhotos is a const synchronous call returning lazily rendered SharedPhoto items, honouring drafts in a QHash. copyPhotos is a plain QCoro task outside the runner: it never refuses, may run beside another operation, and reports failure through errorMessage. A private fileRenderer() gives all of these one PhotoFileRenderer.

This needs includes for BrushStroke, PhotoExportFormat, PhotoFileRenderer, SharedPhoto and QHash. The implementation file must provide all the new methods, and the QML or UI bindings will probably need wiring afterwards.

Tests should pin down several things. A missing id is admitted but saves nothing. Each edit produces exactly one history entry and clears needsAttention where promised. Brush erase converts the working photo on the first stroke only. A background overlay cuts out first when needed. Export numbering and ordering follow the library. The exports list is cleared on admission, kept on refusal, and published only on full success. saveExportsToPhotos does not call completion when it returns none. Copying reports errors through errorMessage while another operation runs.